On x86-64 programs the split delta form gains less from its branch filter than it could. Only the call and jump targets are made position-independent. The many moves and loads that address memory relative to the next instruction still carry 32-bit displacements that all change whenever code shifts between versions, and these break the matches. The wanted outcome is that x86-64 programs also get those common displacements normalized, while 32-bit x86 programs and other data are handled as before. Existing encoded output must still decode, so update deltas for 64-bit binaries shrink.

Today the split form picks its filter from `LooksLikeX86Code`: either `kX86Branches` or nothing. `X86BranchFilter` then takes the 4-byte operand after each E8 or E9 byte and makes it absolute. The streamed form uses its own block variant, `kX86BranchesByBlock`. `DecodeInPlace` may hold back at most 4 bytes whose meaning depends on what follows. `FilterMarks::Scan` marks the same opcodes that `Encode` changes, so the two must agree exactly. In an x86-64 binary, RIP-relative operands (ModRM with mod 00 and r/m 101) are as common as calls. Their displacements are relative in the same way, so an insertion early in the file changes every one of them after it, and the matcher sees noise.

I want a third filter, `kX64References`, for the split form only. It treats such a displacement as one more tagged reference. Here the tag is the ModRM byte rather than the opcode, and the value is made absolute as if the instruction ended right after it. That holds exactly for the opcodes I pick, because none of them has an immediate after the displacement. Those opcodes are a REX prefix followed by 89, 8B or 8D, and 0F followed by B6, B7, 10, 11 or 28. Decoding every instruction properly would catch more, but it would cost a real length decoder in a hot loop, and these cover the moves, leas and loads that dominate. I keep one class with a `wide` switch rather than a second class, because base tracking, E8/E9 handling and the streaming contract are all shared. The defaults stay false, so every existing caller keeps filter 1's behaviour. `FilterMarks` takes the same switch, since it has to mirror what `Encode` touches.

The detection moves behind `ProgramFilter`. It returns `kX64References` for x86-64, `kX86Branches` for x86 and `kNone` otherwise. It probably reads the PE machine field or the ELF class. The two call sites that currently pick the filter through `LooksLikeX86Code` switch to it. `kSplitProjected` has to apply with filter 3 as well as filter 1, so its comment and the code that checks for filter 1 need a look. The decoder must accept filter value 3 and construct its filter wide. Streams written with filter 1 keep decoding as before.

The edge cases come from the tag not being the instruction start. A ModRM tag has its instruction begin 2 bytes earlier, so a tag at position 0 or 1 cannot be one. A tag whose start falls inside the last operand taken must be skipped, or two references would overlap. A tag 4 bytes from the end may still turn out to begin 2 bytes before that, so the bytes held back between `DecodeInPlace` calls rise from 4 to 6, and the scan resumes 6 bytes from the end. The SSE2 path loads at `t - 2`, so it may only start once two bytes lie behind it. Before that point the scalar `WideTag` check must do the work.

There is a subtle risk in decoding. Decoding sees already-restored bytes before a tag but encoded bytes after it. The prefix and opcode bytes at `t - 2` and `t - 1` are never part of an operand that was changed, because of the skip rule, so encode and decode should classify identically. I still want a test to prove that.

Tests should round-trip random data and real x86-64 code through `Encode` and `DecodeInPlace`, fed in pieces of many sizes, including ones that split a tag from its prefix. Incremental `EncodeFrom` must equal one `Encode` call. The SIMD scan must agree with the scalar `WideTag` on every offset, and `FilterMarks::Scan` in wide mode must mark exactly what decoding marks. `ProgramFilter` needs checks on 32-bit PE/ELF, 64-bit PE/ELF and non-program input. Existing filter 1 deltas must decode unchanged.